When a customer table's record has its CPF changed but its CPF index (INDCPFCL.CDX) was not rewritten, the index holds a stale key. The planned import should not trust that index. It should recognise it as damaged, the same way it treats an index copied from another table. It should report it in the damaged-index list and in its output ("Índice danificado, substituído pela leitura da tabela: …"), and then match rows by reading the records, so a row still finds the record it belongs to. This behaviour needs a test so a stale key cannot silently send rows to the wrong place.

The import already has a path for a damaged index. When an index does not belong to the table, for example one copied from elsewhere, the import lists it in `IndicesDanificados()`, emits the "Índice danificado, substituído pela leitura da tabela: " message, and answers lookups from the records themselves. A subtler case is an index that belongs to the table but whose key for one record no longer matches that record's CPF, because another program changed the record and did not rebuild the index. If the import trusts the stale key, a row with the new CPF misses record 1 or lands somewhere else. What I want is for reading the image to catch the mismatch and route it through the same damaged-index handling. The detection itself probably lives elsewhere and needs a look there. In this test file I pin the behaviour down.

To build the scenario I patch bytes of CLIENTES.dbf in place after `Prepara` writes the set. The helpers for that are `Em`, `Escreve` and `Campo`, together with the offset constants `kCabecalho`, `kTamanhoRegistro`, `kCpf` and the rest. Today they sit further down, inside the section about another program working during the import, after `kLinhasSeguidas`, so a test placed earlier cannot use them. I move the whole block up, unchanged, ahead of the new test rather than duplicating it. The later tests keep using them exactly as before. The write goes at header 450 plus CPF offset 77, which is the CPF field of record 1. I could spell that as `Em(1, kCpf)`; either way it targets the same byte.

The new test runs in `Modo::Plano` with two rows, "a@x" with CPF 52998224726 and "b@x" with 11144477735. It overwrites record 1's CPF in the table with 52998224726 and leaves the CDX alone, so the index's key for record 1 is stale. The assertions are these. The result is `Concluida`. Exactly one damaged index is reported, and its filename is INDCPFCL.CDX, compared by filename only so the directory does not matter. The event at position 3 contains the damaged-index message; the failure prints that event to make a mismatch readable. The emails read back are "a@x" for the first record and "b@x" for the second. The count of updated records is 2, so both rows reached their records even though the index could not be used.

One edge case is that only one index is stale here. The other indexes, if any, must not be flagged, and the count of exactly one damaged index guards that. Another is that the stale key must be caught when the image is read, before planning. Otherwise the plan would already be built on the wrong match.

I keep the test beside the other generated-data import tests rather than in the concurrent-program section. Here nothing changes during the run; the file is stale before the import starts.